Burst end times can come out wrong or undefined in several corner cases. An infinite frequency passes the constructor check. A burst with zero samples reports an end time before its start: with 20 Hz and a start of 500 it gives 451, and at a tiny frequency it gives no valid millisecond count at all. A record whose fields are changed after construction can overflow when its times are computed. End times should always be a valid int64_t millisecond count. A burst without samples should end where it starts, and infinite frequencies should be refused.

Today checkFrequency rejects only values that are not greater than zero, so +infinity gets through. U_BurstSampleOffsetMs returns static_cast<int64_t> of k / frequency * 1000 + 0.5 with no range check, and a double outside int64_t makes that conversion undefined. getEndTimestamp asks for the offset of sample numSamples_ - 1, which is -1 for an empty burst. At 20 Hz that is trunc(-49.5) = -49, so the end lies before the start. At 1e-300 the offset is nowhere near a millisecond count. Both getters also add the offset to startTimestamp_ with plain +. The constructors bound the span, but a record altered later, as the tests do through frequency_ and startTimestamp_, can overflow.

I will make checkFrequency also require a finite value and update its message and the header comment. I will add U_SaturatedMs, which truncates a double towards zero and clamps it to the int64_t range, with NaN giving 0. It returns max for anything at or above 2^63, which is exactly representable, and min for anything below -2^63. Every double in between converts directly. U_BurstSampleOffsetMs will route through it. For the sum I will add a local addSaturated helper using __builtin_add_overflow, the same tool checkTimeSpan already uses. I do not want to throw from the getters, because they should always answer. Clamping keeps them total and monotone, which the search code probably relies on.

For an empty burst I return startTimestamp_ directly rather than clamping a meaningless negative offset, and the header comment will say so. Other places compute sample times the same way: the virtual burst space's sampleTime and its timestamp-to-sample estimate are probably affected, so I will move sampleTime onto U_SaturatedMs too and take the estimate's distance in double.

The tests should pin down several cases. The empty-burst row in the rounding table changes from 451 to 500. Infinity joins the refused frequencies. An empty entry at 1e-300 ends at 4000 for both getters. A damaged entry at 1e-300 gives an end time of int64_t max. With its start at int64_t min and 20 Hz it gives min + 450.